Importing a played game fails when the home team's ticket price here no longer matches the one in the copy that played it. This happens when a manager sets his own price, or when the commissioner changes the league's price after sending the league out. The file's gate is the copy's price times the crowd, so the whole result is refused as a mismatch. The import should accept such a game. The league should book its own ticket price times the same crowd, with the same share draws the file's money used, and keep its own price.

Right now `DeriveImportedMoney` books the league's record, `derived[s]`, and searches for the merchandising and broadcasting draws that reproduce the exported figures. The gate it adds is `GateOf(derived, ...)`, which uses the league's ticket price. When the copy's price differs, the gate differs, the postseason search can't find a matching draw, and the money fields come out different. `TicketPrice` also sits in an Unchanged run of the field table labelled "ticket price and park". So `FirstDifferingField` refuses the game as giving "other ticket price and park than the game". A changed price is a setting, not a forgery, and shouldn't block an honest result.

I'll split the work in two. First I find the draws against a copy of the derived record that carries the exported price, since that is what the file's money was actually booked with. Then I book those same draws twice: once into that copy, which I compare field by field against the export, and once into the league's own record, which keeps its price. Inverting the gate arithmetic instead won't do, because the shares round. Skipping the money check would let a forged gate through.

The postseason home case needs care. The playoff money folds in a full-park gate drawn from a crowd draw, and each addition saturates on its own, so both the crowd draw and the playoff draw have to be recovered together. `MoveRotationOn` moves ahead of the money so the copy inherits the rotation. The field table needs `TicketPrice` split out as a Setting while the rest of that run stays Unchanged under "park". A test should change the home price and then import a playoff game. It should check that the league keeps its new price, that the away team's playoff revenue matches the file, and that the revenue gap divides evenly by the price gap into a crowd the park can draw.